Several audio tests temporarily point PULSE_SERVER at a nonexistent server, or start a private sound server. Each one saves and restores the environment by hand. If an assertion or exception exits early, the variable can stay changed and break later tests. The restore should be automatic and shared across these tests. The error header include also needs to follow its move to platform.

Right now the microphone-recorder test reads PULSE_SERVER with getenv, copies it into a string, and sets the bogus unix socket path. After the recorder block it sets the old value back, or unsets the variable if there was none. The same block is repeated in the voice-recording and PulseMicrophone tests. The private sound server helper does the same thing for three variables, using saveEnv/restoreEnv and six member fields. The restore only runs if control reaches it, and the pattern is copy-pasted in several places. I want one RAII guard, ScopedEnv in the test support code. It saves the value on construction, offers set() for later assignment, and restores or unsets in its destructor. Tests then declare a const guard at the top. The sound-server helper holds three guards as members and calls set() at the points where it used setenv before. A plain helper function would not survive early returns. A fixture would not suit the free TEST cases.

The edge cases are a variable that was unset beforehand, which must be unset again and not left empty, and a variable that already had a value, which must come back exactly. Guard members are destroyed after the destructor body, so the pulseaudio process is probably already reaped by the time the environment is restored. That matches the old order closely enough, but I should check it. The existing assertions stay the same: the message is L("没有找到麦克风。") and no file is created. I'm also switching the include to platform/studio_error.h.